The change log viewer has two problems. First, it passes whatever a mirror sends to a rich-text widget. Markup in a log gets rendered, and it can even pull in local files such as images, when it should appear exactly as written. Second, it reads the whole reply with no size limit. A mirror that sends a huge or endless body makes the client fetch and hold all of it. The log should always show as plain text. Only about 1 MiB should be fetched and shown, cut at a line break and followed by a line saying the log was cut.

Today requestRemote() puts "Loading..." and the failure message into the text edit with setText(), and load() does the same with the fetched log. setText() on a QTextEdit guesses whether the string is rich text. A log that starts with something like a heading tag is therefore rendered as HTML, and an img tag can make the widget read a file from disk. onRequestFinished() waits for the whole reply and then runs a QTextStream over it with readAll(). Nothing bounds how much the network layer gathers or how much we keep, so a mirror streaming hundreds of megabytes makes us hold all of it.

The markup problem is easy to fix. Every place that currently calls setText() moves to setPlainText(), so no string ever goes through rich-text detection. The size problem needs reading while the data arrives, not after finished. I plan a readyRead handler that appends into a member QByteArray called received. It asks only for maxChangeLogBytes + 1 minus what it already holds, so it never takes more than one byte past the limit. That extra byte is how I tell "exactly 1 MiB" apart from "longer". When it arrives I set the flag cut and abort the reply. On its own, the readyRead handler does not bound memory, because QNetworkReply buffers without limit by default. So I also call setReadBufferSize() with 64 KiB, which caps what the layer holds between two of our reads. A shared helper, takeFrom(), does the bounded read so that onRequestFinished() can collect any bytes still left when no readyRead came for them.

In onRequestFinished() the abort shows up as an error, so the test becomes "cut, or no error". When the reply finished cleanly and was not cut, I drain it first. If it is cut, I truncate to maxChangeLogBytes and then back to just past the last newline, so that no half line shows. If there is no newline at all, I keep the full 1 MiB. The existing "document has moved" check stays as it is. The note about the cut goes after a newline, which I add if the text does not already end in one. Decoding happens only after truncating. A multibyte UTF-8 character split at the byte limit only matters when the text has no newline, and then at worst one replacement character appears.

Both the buffer and the flag have to be reset in requestRemote() before each new get. Otherwise a retry on the next mirror would start with leftovers from the last one. The readyRead handler returns early when reply is null or cut is already set, because after abort more signals may still arrive. The header gains the public constant, the slot, the helper and the two members, and its comments should say "plain text".

The tests should cover three cases. A log with markup and an image reference pointing into a watched directory must be shown exactly as written, and that file must never be opened. A log of about 1.5 MiB made of lines must be shown cut at the last line break before 1 MiB, followed by the notice. A generated 256 MiB body must end with the notice, with peak process memory staying far below the size of the body.